Writing dosage rows into the streamed BED output is a hot loop, and it is slow. Each dosage goes through a chain of range checks, and real rows mix hom-ref, het, hom-alt and missing values at random, so those checks are hard for the CPU to predict. Encoding should be faster on machines that have AVX2, and it should still run on machines that do not. The bytes written must stay exactly the same on both kinds of machine, including the handling of NaN, infinities, negative values and the spare codes in a partial last byte.

Today `dosage_to_bed_code` runs three range tests in order. Values in [0, 0.5) give hom-ref, [0.5, 1.5) give het, and from 1.5 up to the largest finite float give hom-alt. Everything else is missing: NaN, infinities and negatives. `encode_dosage_row` calls it four times per output byte. When the row length is not a multiple of 4, it writes a last byte that starts at 0x55, so the unused slots hold 01. Because the classes in a row come at random, the early-return branches mispredict often. I think that, not the arithmetic, is what makes the loop slow.

I'll make the scalar rule branchless first. An `ok` flag is true when v >= 0 and v <= float max, which is false for NaN. A class count is (v >= 0.5) + (v >= 1.5). The count maps to a code by adding 1 whenever it is nonzero, so 0, 1, 2 become 00, 10, 11. A final select picks the missing code when `ok` is false. This keeps the thresholds exactly as they are today and only removes the jumps.

For AVX2, I look at the two bits of the code on their own. Bit 0 is set for missing (01) and hom-alt (11), so it means "not ok, or >= 1.5". Bit 1 is set for het and hom-alt, so it means "ok and >= 0.5". I use ordered, non-signalling compares (`_CMP_GE_OQ`, `_CMP_LE_OQ`), which make NaN fail every test. NaN therefore lands as not ok and gets code 01. +inf passes the 1.5 test but fails the max test, so it still comes out missing. One 256-bit load covers 8 dosages, which is two output bytes. `movemask` turns each bit plane into 8 bits. A 256-entry table built at compile time spreads bit i to bit 2i, and the high plane is shifted left by one and ORed in. That is cheaper than pdep, and pdep is slow on some AMD parts anyway.

I use a function-level `target("avx2")` attribute with a runtime check instead of building the whole project with -mavx2. A global flag would break on older CPUs. The check runs once through a function-local static in `encode_dosage_row`, using the existing `cpu_has_avx2`. Relying only on the compiler to auto-vectorize the branchless scalar code would be fragile, so I don't want to depend on it.

The edge cases sit in the tail. The vector loop only takes pairs of whole bytes. Whatever is left is handed to the shared scalar routine starting at the next byte: an odd whole byte, and any partial byte with its 0x55 spare fill. That way both paths write a partial last byte the same way. -0.0f compares >= 0, so it is hom-ref on both paths. The header needs declarations for both variants, so tests can call them directly, and its comment should say that they write the same bytes.

The test should compare the scalar and AVX2 outputs on random rows. The values should come from a pool of edge cases: 0.49, 0.5, 1.49, 1.5, -0.0, -0.3, NaN, ±infinity, and values above 2. It should use lengths that leave 0, 1 or 3 dosages in a partial last byte (1, 4, 7, 8, 9, 31, 64, 1001). The two output buffers should be pre-filled with different bytes, so that a byte one path never writes shows up as a mismatch. On CPUs without AVX2, the test should skip.